The code base has grown inconsistent. Headers all sit in one flat include namespace ("FormatRecognition.h", "CrcUnit.h", "Errors.h"), so nothing tells you which part of the project a file belongs to. Free functions mix naming styles: some are PascalCase (RecogniseFormat, NewKbxImage, TMCRC, RecordChecksum), others camelCase, and settings fields are PascalCase too. The job is to group headers by area, giving each include a directory prefix, and to move functions and fields to one lower-camel style. Behaviour must stay exactly the same, and the format-recognition tests must still express the same expectations under the new names.

The recognition test file pulls in FormatRecognition.h, ImageFactory.h, ImageGeometry.h and CrcUnit.h by bare name. It calls RecogniseFormat, the image factories NewKbxImage, NewCallPanelImage and NewKs700Image, and the checksum helpers TMCRC and RecordChecksum. Its helper makePagePassBoth brute-forces the first two bytes of a page. It looks for a value where the CRC-8 over the first 31 bytes equals the record checksum, so that the page passes both the Kbx check and the call-panel check. The tests then confirm that Kbx wins whenever both pass.

Nothing is broken in behaviour. The problem is structure and naming. The headers are being moved into area directories: image/ for recognition, factory, geometry, pages and glyphs; checksums/ for the CRC unit, now Checksums.h; core/ for Errors.h. The free functions become camelCase. TMCRC is an unclear acronym, so I'm renaming it to oneWireCrc, which describes what it computes, rather than mechanically lowercasing it. Adding compatibility aliases under the old names is possible, but it would keep the inconsistency alive. A clean rename across every caller is simpler, and the compiler will catch any call site I miss.

Every consumer has to move in step. That means the factory implementation, the recognition implementation, the armctl command tests (which also touch loadImage, storeImage, the firmware functions and settings fields like lockTime and commonOpenCode), and the robustness test that uses payloadFromPages. The headers themselves and the build's include paths probably need the matching move as well. That part still needs a look: the project root, or the new directory parent, must be on the include path for the prefixed includes to resolve. Crc8, ImageFormat, ByteImage and the geometry constants stay as they are, because types and constants already follow their own convention.

The arguments don't change. oneWireCrc still takes a span, a zero seed and Crc8. recordChecksum still takes the page pointer. Because of that, the brute-force helper should find the same collision byte pair as before, and the tests keep their meaning. The recognition size guard and the Ks700 digit bounds are untouched.

The tests should keep pinning down the same facts. An all-zero 8192-byte image recognises as Kbx, because CRC-8 of zeros is 0. An all-0xFF image is Unknown. A 100-byte image is Unknown. Each factory image is recognised as its own layout. Pages that pass both checks resolve to Kbx. A Ks700 image with 9 at byte 4 is accepted, and 10 there is rejected. If all of these still pass after the rename, nothing semantic has shifted.